When a multi-file write fails partway and the roll-back cannot move a file's old bytes back into place, those old bytes are silently lost, and the caller is never told. I want the roll-back to keep going for the other files. For each file it could not restore, it should leave the old bytes in a kept file beside it and report both the file and where its old bytes are.

Today, when Commit fails at staged_[done], it loops forward over the files already put in place. For each one with a kept name it calls ::rename back and ignores the result. Files with no kept name are unlinked. Then kept.Remove() runs, and probably deletes the kept file. So if the rename back fails, the file keeps its new bytes and the only copy of its old bytes is removed. I'll route the rename through CurrentDiskSyncCalls().rename, which also lets a test inject the failure. Whether or not that rename fails, I'll clear the kept name so Remove leaves the file alone. The file and its kept path get recorded in a new member, notRestored_, exposed through NotRestoredFiles().

The undo runs from the last file put in place. Entries are inserted at the front, so the list still comes out in staging order. Commit clears the list at its start so stale entries don't carry over. The header needs the NotRestored struct and the member. The test should fail the rename of c.MPF and also the roll-back's rename of a.spf, with and without hard links. It should then check that a.spf keeps A1, that b.spf and c.MPF are back to their old bytes, that exactly one extra entry holds A0, and that NotRestoredFiles names a.spf and that entry.